Throughout the control code, temporary state is set before a call and undone afterwards. Examples are the creating flag, the showing flag, the measuring flag, the painting flags, the begin/end-paint pairing, saved DCs and the align level. Each cleanup is written twice, once in a catch-and-rethrow block and once on the normal path. That duplication is noisy and easy to get out of step when someone edits one copy and not the other. I want each cleanup stated once, running on every exit path. Behaviour on success and on exceptions must stay exactly as it is now.

Today every one of these sites uses the same pattern: set a flag, open a try block, make the call, and in catch (...) undo the flag and rethrow. The same undo then appears again after the block for the normal path. In CreateHandle this is csCreating around CreateWnd. In GetClientRect it is FMeasuring around CreateParams. In ReadState it is DisableAlign paired with --FAlignLevel. PaintHandler clears FPainting and calls EndPaint when it owns the DC. PaintControls clears each child's FPainting and calls RestoreDC per child. Each cleanup body is written twice, and nothing but care keeps the two copies identical.

I plan to replace each pair with a single scope-exit guard from platform/core/scope.h, which this file needs to include. The guard takes a lambda and runs it when it leaves scope. The obvious alternative is to keep the try/catch shape, or to write a small save/restore class per flag. The first keeps the duplication I want to remove. The second multiplies boilerplate for what are mostly one-line undos. A lambda guard states the cleanup once, right next to the setup.

Scope placement is the detail to get right. In CreateHandle, GetClientRect and ReadState, the old code undid the state before continuing with ReorderWindows and UpdateAnchorRules, NonClientInsets, or FixupTabList. So I wrap the setup, the guard and the call in an inner block, which makes the cleanup fire at the same point as before. In PaintHandler the cleanup ran at the very end anyway, so the guard can live for the rest of the function. The early return when no DC is obtained happens before FPainting is set and before the guard exists, so that path is unchanged. In PaintControls the guard goes inside the loop body, so each child's RestoreDC runs at the end of its own iteration, in the same order as before: FPainting cleared first, then the DC restored. In ReadState the guard is built after DisableAlign returns, so a throw from DisableAlign itself still decrements nothing.

UpdateShowing is different. FShowing is reverted only when Perform fails, and on success it must keep the new value. For that I use the guard's Dismiss after Perform returns, so the lambda only runs during unwinding. Because the lambdas capture by reference, locals such as show, own, ps, dc and saved must outlive the guard. They do, since each is declared before it.

Cleanup now also runs during unwinding, so the guard bodies must not throw. EndPaint, RestoreDC and plain flag assignments are fine. I should still check that SetHandle(nullptr) on a canvas, used in the painting sites elsewhere, cannot raise. The form code, the base control's ReadState, and the graphic and custom control paint methods follow the same pattern and get the same treatment. ShowModal's nested restore-and-hide blocks collapse into two nested guards, which is probably where the ordering needs the most care.

Tests should pin behaviour on both paths. If a child's Paint throws, FPainting is false afterwards, the canvas handle is cleared and the DC state is restored. If CreateWnd throws, csCreating is cleared. If the CM_SHOWINGCHANGED handler throws, FShowing reverts, and on success it stays. If ReadState throws, the align level returns to its previous value. If CreateParams throws, FMeasuring is false.